The long-run soak check re-creates snowfall's start-up and frame sequence by hand. It seeds the random generator itself, allocates its own display and flake field, and calls frame_show followed by clear with the sleep left out. Because of this it can drift from what the program actually runs. The check should drive the program's own start-up and frame, just without the pause, so the memory and flake-count results describe the real program.

Right now main() in this check calls std::srand(20261216), builds a rule_graph::graph and a snowOBJ::snowflakes(max_fl) with make_unique, and then on each iteration calls frame_show and g->clear(). A comment explains that this is frame() with the delay removed. The benchmark and the capture session make their own copies of the same sequence, so there are three places that could quietly disagree with the real program if the frame or start-up order changes. My plan is for the program's frame to take the pause as a parameter, with no_pause for headless callers, and for start_up(seed) to do the seeding and both allocations and return a snowfall_run that owns them. The check then holds references into that run and calls frame(g, field, no_pause), so the <memory> include is no longer needed here. I prefer this to keeping a local helper, because the helper is exactly the drift I want to get rid of.

I also have to keep the ordering the same. The seed must be applied before the field is built, and getmaxy() is read after the graph opens. hwm_start is taken once both exist, the same as now. The row bookkeeping against rows_of(field) stays as it is. The benchmark's one_frame and the capture session move over to the same API. A test should confirm that each frame's rows still match the expected entered and retired flakes.